When `run_in_place` runs a program on Windows and the process that called it is ended from outside, the program it started keeps running. This happens, for example, when the launcher gives up on a sign-in window and kills that process. The program is left orphaned, and so is anything it started in turn. The wanted behaviour is that ending the process running `run_in_place`, however it ends, also ends the program it started and that program's descendants. Exit code handling should stay the same: the process still exits with the program's code. Plain `Process::start` should keep behaving as it does today.

Today `run_in_place` calls `Process::start(program, args)`, waits on the child and then calls `ExitProcess` with its code. Windows does not tie a child's lifetime to its parent. If our process is terminated while it waits, the child stays alive, and anything the child started stays alive too. The launcher's sign-in timeout kills our process, so it can leave a stray program behind, which is exactly the case we need to cover.

The Windows mechanism for this is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the last handle to such a job closes, every process in it is terminated, and the kernel closes our handles however we die. I'll add a helper, `kill_on_close_job`, that creates the job with `CreateJobObjectW`, sets the extended limit information, and throws `ProcessError` on failure. `CreateJobObjectW` is called with null attributes, so the job handle is not inheritable. That matters: if the child inherited the handle, the job would outlive us and the kill would never happen.

There is a timing gap. If the child starts running before it is assigned to the job, it could spawn a grandchild in that window, and the grandchild would escape. So the child has to be created with `CREATE_SUSPENDED`, assigned with `AssignProcessToJobObject`, and only then resumed with `ResumeThread`. That means keeping the thread handle instead of closing it at once, so I'll wrap both handles in `Handle`. If the assignment fails, I terminate the suspended process and throw with the system text, so no half-started child is left behind. Children started inside the job join it by default, which covers the descendants.

For structure, I'll move the body of `Process::start` into a file-local `create_process` that takes an optional `HANDLE job` and returns the `Process::Impl`. `Process::start` passes nullptr, so its behaviour stays as it is. `run_in_place` needs the job handle to stay alive for the whole wait, so it keeps the job in a local and works with the Impl directly. It waits with `WaitForSingleObject(INFINITE)` and treats `WAIT_FAILED` as a `ProcessError`. Then it calls `collect_exit_code()` and exits with `*exit_code` after flushing. I still need to confirm that `collect_exit_code` always sets `exit_code` once the process has signalled, since `run_in_place` dereferences it. I could have added a job option to `ProcessOptions`, but nothing else needs this yet, and the handle's lifetime is cleanest when the caller owns it.

A few edge cases need checking. Our own process might already be in a job that forbids nesting or breakaway. On current Windows nested jobs work, but if the assignment fails we now fail the launch instead of running unprotected. I think that is the right call, but the error message should make it clear. Calling `ExitProcess` closes the job handle, which kills anything the program left running in the background. That is a change in behaviour, and it fits the goal of nothing outliving the in-place run. Batch files go through the interpreter path, and the interpreter becomes the process placed in the job, so they are covered as well.

Other work also needs attention. The launcher side that watches for the sign-in window presumably relies on the new `current_process_id` and `process_running` helpers to see whether a process is still alive, and that code probably needs a look. For tests, I want to start `run_in_place` in a helper process with a program that spawns a long-lived grandchild and records its pid. Then I terminate the helper and check with `process_running` that both the program and the grandchild are gone. A second test should check that the exit code still comes through unchanged when nothing is killed.